When the extraction makes a new folder and a listener refuses the notice for it (for example, because the install journal's disk is full and the folder's record does not fit), the refusal is ignored. The folder stays and the extraction goes on without a record of it. A refused folder should be taken away again and the extraction should fail, just as a refused file already does. That way a rollback leaves nothing behind.

Today `ExtractionNotices::FolderCreated` calls `NoticeBefore` and only calls `NoticeAfter` when it succeeds. If `NoticeBefore` refuses, the result is dropped, because the method returns void. The `onFolderCreated` callback and the `OutputFolders` created hook are void too, so `EnterOne` has no way to learn of a refusal. The folder stays on disk, unjournaled, and the extraction carries on. Files already behave differently: `beforePlace` returns a bool, and false ends the extraction with `kExtractOutputFailed`.

I want folders to follow the same contract. `FolderCreated` will return false when `NoticeBefore` refuses and true after `NoticeAfter`. The lambda in `Lua_UnCompress7z` will pass that value on, and both `ExtractCallbacks::onFolderCreated` and the `OutputFolders` hook become bool. On false, `EnterOne` removes the just-made folder, which is still empty, traces the removal and returns false, so the folder counts as one that cannot be created. Refusing before the folder is made would look cleaner, but the notice describes a folder that exists, and removing an empty new folder loses nothing.

The journal test should pin down both cuts: a disk with room for only half of the folder's record, where the `\sub` line is refused, and the existing case where `b.txt` is refused. Both must end in rollback, with no commit, and version 1 must be unchanged.